The Advanced sweep always reads its 256 KB blocks ahead on a separate reader thread. When the image sits in the page cache, that thread costs more than it saves, because each block has to cross to another core before it is examined. Sequential disk reads are already read ahead by the kernel, so the extra thread buys little there either. The block stream should be able to read each block on demand in the caller's thread as well. Blocks, their order and the cut at the end must come out the same either way. Tests should pin this down.

Today BlockStream always resizes its slot ring to at least two buffers and starts a Produce thread whenever there is a block to read. Next then hands out slots under the mutex. The sweep asks for a read-ahead depth of 4. I want depth 0 to mean "no thread": one slot, and Next reads the block itself with ReadAsFarAsPossible, computing start from consumed_ and cutting the sector count at end_. I considered keeping the thread and only shrinking the ring, but that keeps the cross-core handoff, which is the actual cost.

The edge cases are the tail block and short reads. The last block must be cut at end_, so a 1007-sector range with 512-sector blocks should yield {0,512} then {512,495}. A short read reports only whole sectors got. I also guard start * kSectorSize against overflow and treat an overflowing start as read nothing. With depth 0 the destructor must not join a thread that never started; whether the existing teardown copes with that still needs a look. In the sweep, kBlockStreamDepth becomes 0. I'm also adding a cheap first-byte filter there so most sectors are skipped without running the evidence tests. After each block I publish the block's last sector so progress still advances when every sector in it is skipped.

For the test, I'll use a SparseImage of 1007 sectors with markers at 0, 511, 512 and 1006. I run the stream at depth 0 and depth 3 and check the same block list and that each marker is at its right offset. The same test covers ProbeReader: probes at 1006, 0, 512 and 5000 land in their own slots in request order, and the out-of-range probe is flagged not ok.

Separately, the existing stop test has an unbraced if/else around EXPECT macros. EXPECT_* expand to statements that googletest already guards against an unbraced else, so I'm bracing both branches only for clarity. The assertions themselves stay as they are.